`parse_builtin` reads a keyword's blocks from its built-in library layout, but not the way the solver reads them. Blank lines inside a block are dropped instead of read as default-valued cards. Conditional cards, tables and series, and multi-record blocks are mishandled. Names ending in `_TITLE` or `_ID` that the library lacks cannot be read at all. Users get shifted or missing values compared with what the solver sees. `parse_builtin` should return the columns the solver would, one row per record or per table row, and raise KeyError only when no layout exists.

Today the binding looks the name up with `keywords::find` and raises KeyError when it is missing. It then flattens the definition into a `Schema` through `keywords::schema_of` and hands that to `parse_schema_files`. A flat schema cannot express what the library now carries per card: the card kind (plain, table, table group, series, title), an active-condition program, a length program, plus per-keyword ID cards, walk orders, tail option cards, MPP cards and repeated card groups. So it can never honour conditions or variable-length tables. It also cannot synthesize `_TITLE`/`_ID` variants, because `find` only knows literal entries.

Extending `Schema` to carry all of that would duplicate the library's structure. Instead I move the whole read into `keywords::read_library_columns`, which takes the files and the name and returns an optional `Table`. It returns empty when no layout resolves, so the KeyError check moves after the call and its message stays the same. That also means the lookup, including the `_TITLE`/`_ID` fallback to the base entry, runs while the GIL is released. I still call `check_intact` and convert with `table_to_pydict`, now dereferencing the optional. The docstring must spell out the new semantics. The blank-line rule (only before the last card line) relies on `for_each_data_line`, which the schema path now shares, so `parse_schema` changes behaviour too. Its documentation probably deserves a look.

Tests should pin several cases. A blank line in the middle of a block gives a default row, but a trailing blank line does not. A false condition skips its card. Missing trailing cards come back as defaults. A curve yields one row per point, with the header values repeated on each row. An unknown `FOO_TITLE` reads the base entry with a TITLE first column, and an unknown name still raises KeyError.